Settings can't be removed through the database class. Callers such as the recent-files list write their own DELETE statements with a hand-built key. Filter lists built from column values show "Ann" and "ann" as separate entries. Adding a category whose name already exists hands back a fresh key, so one name splits across two categories. Setting removal should go through the class, and duplicates should be treated as one.

The database class can read and write settings but offers no way to remove one. So TLastFiles::Save runs its own "DELETE FROM INI_SETTINGS WHERE FID = ?" and glues section, dash and key together by hand. I'll add a DeleteSetting that builds the id with SettingId, the same way the writers presumably do. It returns false only when Exec reports failure, and deleting a row that isn't there still counts as success. The recent-files code then calls it for the file key and the description key.

ListColumnValuesWhere already compares the trimmed value. I'll also make that check ignore case, which changes the header comment, and the list keeps whichever spelling came first. In StoreCategory, returning LastInsertRowId gives a duplicate name its own new key. I'd rather look up the lowest FID with that VAL after inserting, which is the new key only when the name is new. The duplicate row stays in the table. Tests should cover mixed-case duplicates and adding the same category name twice.